Every worker (connect, query, set) and the production test spells out the DTU's AT commands, expected answers, time limits and attempt counts on its own. The same command can quietly drift between callers, and any change to the protocol has to be made in several places. The login line is also built by pasting the stored password straight into the command. A password holding a CR, LF, NUL or DEL would end the login early and put extra bytes on the wire. I want one authoritative description of the DTU protocol that every caller uses. A password containing a control byte must never be sent, and it should fail the same way a refused login does. Everything else on the wire and in the logs stays as it is.

In the set path, RunSet builds its commands inline. Before each channel group it sends "AT+SETCHL=%d\r\n" and waits for "OK" with a 10 s limit and 3 attempts. Each ticked parameter goes out with a 3 s limit and 3 attempts, and "AT+SAVEPARAM\r" is sent at the end with the same 3 s and 3 attempts. The select command is written out again inside two log texts, the failure line " AT+SETCHL=%d  失败***" and the "设置通道%d参数：AT+SETCHL=%d" header. The connect, query and production-test code each keep their own copies of the wake-up, login, version and query-all strings and limits.

I want a single serial header that holds both the command builders and answer rules, meaning the expected text, limit in seconds and attempts together. A rule per command fits better than one shared set of constants, because the callers really differ. The worker wakes the unit with 20 blanks and waits 20 s. The production test sends 13 blanks once a second, as many times as the connect timeout has seconds. So the wake-up and login rules need to be picked by sender, while version, query-all, select-channel, set-param and save stay fixed. Inside RunSet, a small local Send that unpacks a rule into WorkerSendAndWait keeps the three call sites short.

The move must not change a byte. The rules for select, set-param and save have to keep exactly 10/3/3 seconds, 3 attempts and "OK". Line ends must survive as they are: select ends in CRLF, while save and login end in CR alone. The log texts need the bare "AT+SETCHL=N" without its line end. I'll build them from a separate text helper rather than by trimming the command, and check they come out identical to today's lines. I also keep the existing ctx.reports.Done(0) on a failed select and the save_failed message.

Login gets the real behavioural change. Today the password is cut to kMaxPasswordBytes and concatenated, so "a\rAT+R" would end the login and start a second command. The builder should return an optional and refuse any control byte. Both the worker and the production test then treat a refused build exactly like an unanswered login. The worker logs "登录DTU失败***", calls Done(0) and returns; the production test logs its login failure and moves to the next unit. That matches how RunSet already treats a parameter command the builder refuses.

Tests should cover several such passwords against the simulator: "a\rAT+R", "a\nb", one with an embedded NUL, and one with DEL. For each, the connect run's last report line is the login failure, a DONE:0 event appears, and the simulator receives no "AT+" at all. The existing set, connect and six-character-password tests should keep passing without edits. That pins down that select, save and login bytes and the log wording are unchanged.